The scale benchmark can time a whole scene and the reading of a file, but it cannot measure a grid's boundary surface on its own. The scene loader is about to stop reading an unstructured grid whole and then extracting its surface, and instead extract the surface while the file is decoded. The benchmark needs a mode that compares the two ways on the same grid size. It should report median wall time, CPU time, and the peak and kept resident memory each one adds. The point of the change is to save memory, so the memory figures matter as much as the times.

Today the benchmark program has several modes. Some run a scene through the program's readers or through VTK's. The `read` mode times a file's reading alone, five runs per reader, and prints medians of wall and CPU time. None of them isolates surface extraction. The scene loader is moving to try `StreamedGridSurface::read(path, MaxCoordinate)` first for `.vtu` files. It falls back to `ParallelGridReader::read` followed by the boundary surface only when the streamed read returns nothing. I want numbers for that switch before trusting it, above all for memory, because not holding the grid whole is the reason to stream at all.

Memory is what shapes the design. A peak resident figure is only meaningful if the process is fresh. If both ways ran in one process, the first run's peak would hide the second's, and freed memory that the allocator keeps would skew the kept figure. So I'll add a `surface CELLS` mode that starts itself as a child for each run, with a hidden `surface-once CELLS whole|streamed` argument. Each child records `residentMiB()` before it starts. It runs one way, then prints four numbers: wall ms, CPU ms, `peakMiB() - before` and `residentMiB() - before`. The parent parses them with sscanf and gathers five runs of each. It alternates whole and streamed within each iteration, so drift over time falls on both evenly, and then prints the medians. Exec'ing a fresh process is cleaner than forking, and QProcess is already at hand. It needs a `QCoreApplication` in the parent. The child needs no Qt application because it draws nothing.

The "whole" path copies what the loader did before: `ParallelGridReader::read` and then `BoundarySurface::extract`. The "streamed" path calls `StreamedGridSurface::read`. I'll pass 1e30 as its coordinate limit rather than the loader's `MaxCoordinate`, so the benchmark's generated data never trips the limit and the timing reflects extraction only. I'm leaving out the loader's `DataFileCheck` and the finite-surface step. The benchmark compares the extraction itself, not the loader's checks, and the usage comment says "read whole then extracted", which is accurate.

Edge cases. The data file has to exist before any child runs, so the parent calls `sceneFor("unstructured", cells)` first. That writes it once into the scale directory, or reuses it if it is already there. If either way returns a null surface, the child exits with 1. The parent treats a non-zero exit, a failed wait, or output that does not parse to four numbers as failure and returns 1. That way a streamed reader that declines the file cannot pass silently as a fast result. The child's stdout must hold only the four numbers. Any stray printing from the readers would break the parse, so that needs a look if it ever fails.

Besides this file, the header comment gains a line describing the new mode, and the two headers for the surface code get included. The `surface` check in main needs at least three arguments and `surface-once` needs at least four. I'm placing both checks after the base-directory setup so the children inherit the same environment.

Whether the streamed surface matches the whole one is a question for the unit tests, not the benchmark. Those tests should check that both give the same faces across the appended-data layouts VTK's writer produces: compressed or not, base64 or raw, 32- or 64-bit headers and ids. They should also cover stray tetrahedra, unused points and ghost arrays. The benchmark itself only has to run end to end and print two lines.